Each node's initialize() declares its attributes in one table but then wires the dependency relationships in a separate run of attributeAffects calls afterwards. Each node also writes out the same trivial creator() by hand. The two halves of each attribute's definition can drift apart, for example when a twin is added without its affects edge. I want each attribute's drivers stated where the attribute is declared, and the boilerplate gone. The dependency graph each node exposes to Maya must stay exactly the same.

In the voronoi node, initialize() passes a table to addAttributes that covers everything from the inputs to the hidden twins ca_displayPoints, ca_voroPoints, ca_shape and cadraw. Once that succeeds, it calls attributeAffects four times, so that displayPoints drives ca_displayPoints, voroPoints drives ca_voroPoints, inShape drives ca_shape and drawAttr drives cadraw. The same split shows up in the locator, collision shape, cluster fracture, stress and cracker nodes. Each of them also defines a creator() that only returns a new instance.

I'm putting the list of drivers on each entry, as a set of attribute pointers placed before the error message, and letting the helper wire them. I prefer this to a separate affects table. A separate table would just move the current split somewhere else. The collision node already shows why this matters: outCollisionType is fed by flipCollisionSide, which is declared later in the same table. So the helper has to add every attribute first and only then make the affects calls, and I have to check that it does this. An error from an affects call should probably come back through the same status the caller already tests. Today those results are ignored. The creator() bodies can go only if a generic creator takes their place for plugin registration, and that still needs a look before I remove them.

A test should load each node and query the affects relationships. For voronoi these are the four pairs above and no others. For the locator, it should confirm that all six settings still drive ca_updated. The error messages that name each attribute must stay word for word the same.